Downloads, tests and fuzz runs share one process-wide set of globals, and nothing puts all of them back to where the program starts. The test fake resets only a hand-picked subset, and each fuzz entry point clears its own few by hand. Whatever one run leaves behind, such as image buffers, device tables, the selected device, error records or the bound platform objects, leaks into the next. That makes failures depend on run order and fuzz crashes hard to reproduce. Every test and every fuzz input should start from the exact state a freshly started program has.

Today the only reset is a private function in an anonymous namespace of the test fake. FakePlatform's constructor calls it, and it covers receive state, error fields, the programmer table, ProgType, ImageNumber and the serial-number fields. It does not touch the image buffers, ImageDirectory, DeviceTable, FamilyList, CurDevice, AppPath, ImageSecurity, FlashMap, the image grid or the V3 type table. Each fuzzer patches its own gaps. One clears FamilyList[1], DeviceTable[1], FileList, EEBuffer and AuxBuffer. Another clears ImageDirectory, SelectedProgrammer and ProgCount. Two set Events to null. These lists have already drifted apart, and every new global has to be remembered in several places.

Some state also sits where no reset can reach it. CurrentPicture is a file-local string in the operations code. The reader the family loaders are working through, and the time LetWindowsBreathe last let window events run, are probably held privately as well. I am moving these into the shared globals header as CurrentPicture, CurrentFile and LastBreathTime. The reset can then cover them, and a test can see them.

I am not growing the fake's function. I want one public ResetProgramState declared next to the globals. It returns every global to its start value and nulls the platform objects. Each global's start value is written once, in ProgramState.def, so the reset and the definitions cannot drift apart. FakePlatform keeps calling it first and then binds its own objects. Each fuzz entry point calls it at the top of every input before binding its silent message box. Most of the hand-written clears then go away. Fuzzers still set the values they actually need, such as FamilyList[0], DeviceTable[0] and AppPath. The fuzzer that keeps its own static SilentLine also has to reset that object, because it is not a global.

Many start values are not zero. CurDevice starts at -1, AppPath at ".", ImageNumber at 1, ImageCountLimit at -1, and every ImageSecurity entry's Count at -1 with its flags cleared. The reset has to match those, not just value-initialise everything. DeviceTable has an entry at index MaxDeviceTypes as well as index 0, so the last slot must be cleared too. The image grid needs its Rows, Cols, Row and Cells all cleared. LastBreathTime goes back to a default-constructed time point, meaning "unset until the first time". CurrentFile goes back to null between loads.

The platform bindings are a deliberate part of the reset. MSComm1, Events, Settings, MessageBox and frmMain all become null, so a fuzzer or test that forgets to bind one fails plainly instead of quietly using the previous run's object.

The test is parameterised over one case per piece of state. Each case has a name, a way to dirty that state, and a check that it is at its start value. The test builds a FakePlatform and dirties the state. It then asserts the state really changed, so a case cannot pass by doing nothing, calls the reset, and expects the start value again. The platform-bindings case relies on FakePlatform having bound at least one of the five objects. The CurrentFile case needs a static TextLineReader to point at. The LastBreathTime case dirties its value by calling LetWindowsBreathe. The whole-array checks compare every element, so a partially cleared table is caught.